The failure-report tests for the Unix path class hard-code, inline, the source file name, line number, function and checked expression of every report line they expect. Any edit to the path code, even an added comment, moves line numbers and breaks many unrelated expectations. Single-line and multi-line failures are also checked in two different ways, and one zero-inside-path case sits apart in a construction test. I want every failure case in one uniform table whose expected report lines live outside the test code and can be updated in one place.

Today the failure tests come in two shapes. The parameterised `UnixPathFailureLine` suite runs each `FailureCase` through `expectOneFailureLine`, and each case carries its file ("CoreUnixPath.cpp" or "CoreUnixPath_inlines.h"), a line number such as 89 or 507, the function name and the stringified condition. Cases that write more than one line, or a line from another file such as T_CFString.cpp, are gathered in `ChainedReports`, where each call to `expectFailureLines` lists its tuples in order. A third check, the zero-inside-string construction, sits inside `ConstructionForms` with its own `VerifyCapture` and only counts that one line is written, without checking what the line says.

The real problem is where those expectations live. Line numbers belong to the implementation, not to the behaviour under test, yet they are compiled into test code spread over dozens of literals. Touching CoreUnixPath.cpp or T_CFString.cpp means hunting through several test files for stale numbers. The two shapes also differ for no real reason: a one-line case is just a chained case with a single entry.

So I reduce each `FailureCase` to a name and a lambda that returns whether the operation failed as stated. The expected report lines move to a data file, named in the table's comment as tests/data/verify/CoreUnixPath.txt. One suite, `UnixPathFailure`, calls `expectFailureLines("CoreUnixPath", GetParam())`, which probably looks up the case's lines by name under that key. The cases from `ChainedReports` join the same `kUnixPathFailures` array under their own names, such as HasExtensionWithoutExtension, ReplaceExtensionOfRootName and UrlWithoutUtf8Path. The zero-inside case from `ConstructionForms` joins as StringWithZeroInside, so its report text is finally checked too. I considered keeping the tuples inline and only adding a helper, but that leaves the line numbers in code, which is the thing I want gone.

A data file can drift away from the table: a case renamed in code, or a stale entry left in the file, would otherwise pass silently. `EveryListedCaseRuns` is there to compare the names in the file with the array, probably in both directions. That is what makes the move trustworthy. `failureCaseName` gives the parameterised tests their readable names, replacing the inline lambda. Several cases repeat the same replace-extension pattern, so a small `Replaced` helper checks both the return value and the resulting text. ReplaceExtensionOfRoot now also confirms that "/" is left unchanged, which the old version did not check.

Edge cases stay as before. The getcwd case still saves and restores the working directory around removing the temporary folder, so later tests are not stranded. The two URL cases still go through `URLConstructFails`, which treats a null URL from creation as a failure of the test. The surrogate URL case still expects the T_CFString line followed by the two Construct lines, but that ordering now lives in the data file, which must list it in that order.

Other changes go with this one. The T_CFString tests should move to the same scheme. Their standalone fallback test, which repeats the line-170 expectation, goes away with the old table. The shared helpers (`expectFailureLines` taking a key and a case, `expectEveryListedCaseRuns`, `failureCaseName`, and the lighter `FailureCase`) need a look in the support code. The data file has to hold exactly the lines that were inline before, so the tests pin down the same reports as before, plus the zero-inside one.